The import report misleads users when presets were not stored again. When a single preset is found already in the database, the report says it "got imported successfully" and adds "(it was already in the database)". Nothing was stored, and the stored copy may have a different name. For a bank, programs that repeat an earlier program of the same bank are lumped in with the presets already stored. The report should say plainly that the preset was not stored and name what it is stored as. It should also count a bank's repeated programs separately.

Right now `BankPresets` appends only the "already in the database" note from `AlreadyStored` to the preset count. `OnePreset` reports success for a preset found stored, with a trailing parenthetical. The worker used to pass back a single stored count per item. That count mixed two cases: bank programs duplicating an earlier program in the same bank, and presets that existed before the import. Both end up linked rather than stored, but they mean different things to the user. For a single preset, "got imported successfully" is simply wrong.

The result now carries `presetsRepeatedInBanks` and `storedNames` alongside `presetsAlreadyStored`. In `BankPresets` I collect the notes into a `juce::StringArray`: first the repeated count, then the stored text. I join them with ", " inside one parenthetical, and I leave the parentheses out when both are empty. That keeps the existing single-note output unchanged.

In `OnePreset` I branch before the success line. The branch applies when nothing failed and `presetsAlreadyStored > 0`. In that case the report says the preset "was not" done. For an internal preset it also names the preset, since the success path's "as 'name'" form no longer fits. It then gives "stored as" the first entry of `storedNames`, or falls back to "in the database" when that list is empty. The success line loses its parenthetical.

Tests should pin the exact sentences for a preset file and an internal preset stored under another name. They should also cover the fallback with no stored name, a bank with only repeated programs, and a bank with both notes in order. The multi-file wording goes through `AlreadyStored` and should stay as it is, which existing tests probably cover.